When a track sends straight to a MIDI output (it plays no instrument) and that output has a patch name list, the track's patch field in the toolbar and the patch cell in its row of the track window should show the patch's name, such as "Warm Pad", instead of a bare program number. A program that the list leaves unnamed should still show as its three-digit number, and a track on a port with no list should keep showing numbers. Users who load patch lists expect to see them where they choose and read patches.

The toolbar's patch field text comes from GetPatchFieldText, and the track window's patch cell comes from GetTrackPatchCellText. For a track that drives a port directly, with the kTrackFlagPlaysInstrument bit clear, I expect both to format the program as a zero-padded number like "006", whether or not the output has names. That still needs checking. A patch name list can hang on an instrument assignment as its kAssignmentPatchNames handle, so the names already exist for the track's own output. The text routines probably just never look for them.

The lookup has to start from the track itself: its kind in kTrackType, here kAsgKindPortTable, and its port in kTrackMidiOutput. It should not go through an instrument record, because this track plays none. The code also offers an instrument-based route, but that would miss exactly this case. From the output I find the matching assignment and ask its list for the program. If the list has a name, that is the text. If it has none, or no list hangs on the output, the code falls back to the numeric form. The two callers read different fields. The toolbar field reads kTrackProgram, and the track window cell reads the 16-bit kTrackLastProgram. Both should share one name lookup, so the field and the row cannot drift apart.

Edge cases. A program with no name in the list must give "006", not an empty string. A track moved to another port, 4 instead of 3, must lose the names and show "005" even for a program that port 3 names. The patch name list API, NewPatchNameList and SetPatchName, must already return noErr for a normal name. I should also confirm that the track-window cell header is reachable from the toolbar tests.

The test registers an assignment for port-table output 3 with AddInstrumentAssignment, attaches a list naming only program 5 "Warm Pad", and clears the plays-instrument flag. It then checks four things: the field for program 5 shows the name, program 6 shows "006", the track window cell with last program 5 shows the name, and port 4 with program 5 shows "005". It disposes of the assignment at the end, so later tests start with a clean table.